The subtitle-layer tests show quiet stretches by sleeping for a fixed time and then counting pictures once. That proves little. In the test where the picture is taken, "nothing more arrives" also passes if the worker has stopped cycling altogether. Each quiet stretch should be checked as a condition that holds for its whole length, and the test should also show that the worker keeps running and draws a newly due text as its very next picture. These tests should also set the decoder's time through the player's own call for the video time, not through the audio-sync call.

Today the helper that opens a player puts it at a given moment by calling `syncAudio(videoTime)`, and the entry test moves time inside an entry the same way. These tests care about the decoder's video time, not about audio, so I mean to go through `setVideoTime` on the player. That says what the test means. I still need to confirm that `setVideoTime` puts the decoder's time where the subtitle worker reads it. If it doesn't, every timing assertion here drifts.

The bigger weakness is the pattern `QTest::qWait(n * CycleMs)` followed by one `QCOMPARE(rx.frameCount(), k)`. The count only looks at the end of the wait. A stray picture makes the failure show up late, at the end of the wait. Worse, in the "refused" test a worker that died after handing over its picture passes exactly like one that is correctly idle. I want a helper, `FrameReceiver::holdsFor(ms, predicate)`, that checks the predicate throughout the stretch and fails as soon as it turns false. The other test files switch to the same helper, so it belongs in the shared receiver and not in this file.

For `waitForPictures`, the hand-written `QElapsedTimer` loop with `qWait(10)` does what `QTest::qWaitFor` already does. I'll use that and keep the same signature and the default timeout of 5000 ms, so callers don't change. I won't use the `QTRY_` macros inside the helper, because it returns a bool that callers wrap in `QVERIFY`.

To answer the liveness question, the refused test gets a follow-up. After the quiet stretch I put a new entry due at 0.5 to 2.0 and wait for picture `refused + 2`. That picture must carry ink, more than 10 white pixels, and it must be the very next one. That proves the worker kept cycling through the quiet period and reacts at once. The loop that then checks size and `onWorker` on every picture must now stop at index `refused`. The new picture belongs to the new entry and shouldn't be held to whatever the earlier loop expects of the first pictures.

In the entry test, the two quiet stretches after the first and second pictures become `holdsFor` with `frameCount() == 1` and `== 2`. The branch that seeks to 0.0 stays as it is, because the decoder's time is unknown until its next picture. The decoder-following test and the no-video case become `holdsFor` with `frameCount() == 0`. In the decoder-following test I'll add a comment saying that the first picture, when a decoder arrives, already shows its text, so nothing was handed over without one. That is the property the test is really pinning.

Edge cases: `holdsFor` must also fail if the predicate is already false at the start. It must keep the event loop running, because pictures arrive through signals. And its length must match the old waits, so the cycle multiples stay at 6 and 3 times `CycleMs`. Other files with the same pattern move to the helper in the same spirit, including an upper bound of one in-flight picture after stop or pause. Here, though, the exact counts stay exact, because the subtitle worker has no picture in flight once it goes quiet.